The animation tab's button captions come from their own text constants, even though each button starts a batch that already has a name ("clear-animations", "add-animations"). The recipe tab repeats the same constants when it lists those actions. So a caption can drift from the batch it runs, and the GUI and the batch layer keep two separate ideas of what a button says. The tab also reaches the element library through a global manager instead of the library its host window owns. The labels should come from one place keyed by batch name. The library should be the host's own, as the other tabs are being changed to do.

Right now AnimationTab::build_settings_panel creates three buttons. Their captions come from text::kClearAnimationButton, text::kApplyContinuousButton and text::kApplyIntervalButton. The continuous and interval buttons both run the same "add-animations" batch; only their options differ. render_anim_list gets its names from library_names("Animation", category) with no library argument. apply_animations reads the library through the static LibraryManager::read. Both depend on global state instead of anything owned by the window the tab sits in.

I want a batch's name to decide what its button says, so the recipe tab and the tab itself can't disagree. The batch layer now offers this through batches/buttons.h. button_label(name) gives the single caption of a batch. button_faces(name) gives a list of faces for a batch that has more than one button. For "add-animations" I take face 0 for the continuous button and face 1 for the interval button. This matches the order recipe_sources uses for its two animation entries. I call .c_str() because filled_button and text::ui take C strings. That seems fine only because the faces probably live in static storage; I still need to check that button_faces returns a reference to lasting data and not a temporary vector. Otherwise the pointer dangles once the statement ends. I could keep the text:: constants and map them to batch names, but then two tables would have to agree, which is what I'm trying to get rid of.

For the library I switch to host().library(), both for library_names and for the read in apply_animations. The effects and transitions tabs get the same switch, and main_window changes how it logs. So library_names needs an overload or a new signature that takes the library. Any remaining callers of the old one will need a look. Same for whether the old text:: button constants can be removed once the recipe tab no longer uses them.

A test should check that the captions on the animation tab's buttons equal button_label("clear-animations") and the two button_faces("add-animations") entries, in that order. It should check that the recipe tab's sources carry the same strings for the same batch names. It should also check that rendering the list and applying animations read from the library the host supplies, which a test can seed with its own contents.